The bars CSV parser accepts data that cannot be real bars: negative prices, volumes or amounts, and rows where the high is below the low. When it rejects a file partway through, the bars it already read stay in the output, so a caller that ignores the error keeps half a series. A file saved with a UTF-8 byte order mark, as many spreadsheets write it, is also not read cleanly. The `bars-import` command should share this parser instead of its own looser one, and callers need a way to relax the rule that dates must strictly increase.

Today `ParseBarsCsv` clears `out`, walks the text line by line, skips a header on the first line when it does not start with a digit, splits each row into fields and requires exactly seven. It parses the date and six numbers and demands that each date be later than the previous bar's. On any failure `Fail` only writes "line N: why" into `error` and returns false, so bars appended before the bad line remain in `out`. Nothing looks at the values themselves. A negative close or a high below the low passes straight into the series. A leading byte order mark sits in front of the first line, so it probably trips the header test or the date parse on that line.

I want the parser to be all or nothing. The simplest way is for `Fail` to take the series and clear it, since every error path already goes through `Fail`. Resetting the output at each call site would be easy to miss. I strip the mark once with `SkipByteOrderMark` before the loop rather than special-casing the first line. The value checks run after the numbers parse. Each of the six fields must not be negative, and the message names the field ("negative volume", for example). High must not be below low. Zero stays legal, so a bar with no volume still loads.

The increasing-date rule becomes an option. The existing three-argument `ParseBarsCsv` forwards with default options, so current callers keep strict ordering, and only callers that ask for it skip the ordering check. The CLI import command is meant to stop using its own `SplitCsv` and `ParseFloat` loop. It should read the whole input, from stdin or through `ReadWholeFile`, and hand the text to this parser. Its options and error handling still need a look once it is switched over. The header file needs the new overload and the options struct.

Tests should cover these cases. A file with a mark and a header parses, and a file with a mark and no header keeps its first bar. A bad line late in the file leaves `out` empty and reports the right line number. Each negative field gives its own message, and high below low is rejected while equal high and low is accepted. With default options, equal or decreasing dates still fail. With the option off, they load.